When a PNG is written to an already-open file descriptor and the write fails, the error is unhelpful. A full disk or an exceeded file size limit surfaces as libpng's generic "Write Error" instead of the system's reason. A failure partway through can also leave a partial image behind. Writing to a descriptor should report the real cause, such as "No space left on device", and should never produce half an image silently.

Today png_write_fd duplicates the descriptor, wraps the copy in a stdio stream with fdopen, and hands the stream to png_image_write_to_stdio. When the encoder's own write fails, libpng stops and leaves its message in image.message, which is just "Write Error". The errno that explains the failure is lost. Only a failure that appears when fclose flushes keeps strerror(errno). There is also the dup/fdopen/fclose bookkeeping and its error paths to maintain.

I'd rather encode the whole image into memory first. I'll size a buffer with PNG_IMAGE_PNG_SIZE_MAX, call png_image_write_to_memory, and then write the bytes to fd myself in a loop. An encoding failure still reports image.message. A write failure reports strerror(errno), retrying on EINTR, resuming after short writes, and treating a zero return as EIO. This costs one buffer of PNG_IMAGE_PNG_SIZE_MAX bytes, the largest the encoded PNG could be, which seems acceptable for images of this kind. It also removes the dup and the stream entirely. I won't use pwrite here, because fd may be a pipe or standard output.

A test should run the write against a file size limit or a full filesystem and check that the error text is the system's. It should also confirm that a normal write produces a PNG that reads back identically.